Evaluations cannot yet draw anything over the page images (BHF, A, Messen): no lines or polygons marking what they found, and no layered pictures. The drawings need to sit in image coordinates so they stay in place when the window resizes, and repaint when an evaluation changes them.

ScanImage already accepts an overlay callback of the form std::function<void(QPainter&, QSize)>, and the model will hold per-owner OverlayShape lists in image coordinates, with column 0…1023 and row 0…383 as the model comment describes. What is missing is a free function that turns those shapes into pixels for a given control size. I scale x by control width over kColumns and y by height over kRows, using doubles so the division is not truncated. A shape with a picture is simply stretched over the whole control and the loop moves on. Otherwise I build a QPolygonF, draw it with a pen of shape.width screen pixels and no brush, and call drawPolygon when the shape is closed and drawPolyline when it is not. Clearing the brush matters because the painter may carry a fill over from earlier painting.

I am keeping this function outside ScanImage so the widget stays generic. BuildPages wires it in for each image: the callback fetches model_->Overlay(page), and a handler updates the image only when overlayChanged names its own page. Tests should check that a point at (kColumns, kRows) lands on the control's corner, that closed and open shapes draw differently, and that an empty list draws nothing.